The C++ sources are formatted by hand, and it shows. Some template declarations put the template header on its own line and others don't. Some one-line functions keep their body on the same line, while similar ones are expanded. Calls are wrapped at different points, sometimes well short of the line limit and sometimes past it. This noise makes real diffs harder to review and invites formatting churn in unrelated edits. Every source and test file should follow one consistent, tool-enforceable layout, with no change in behaviour.

Today the waveform file code mixes several layouts. The little-endian helpers putLE and getLE, and setText, each have their template header on a separate line. waveTypeOf has its whole ternary body on one line. The inputBox call in WriteWaveform wraps its last argument onto a continuation line. The newHeader calls wrap at different argument positions in WriteWaveform and MakeWaveFile. The "Bytes written" messageDlg calls break before MsgKind::Information even though it would fit on the first line. Other files have the same inconsistency: lines past the width limit in the data-file writer and the analyzer update code, single-line if/else pairs in SetRange, and a class template header on its own line for RxRing. No single rule explains all of these. They reflect whoever last edited each spot.

The root cause is that nothing enforces a style, so each edit reflows code by taste. Fixing a few spots by hand would bring back the same drift. I want to run the formatter mechanically over every translation unit and test, using one fixed style. That style appears to be a 100-column limit, template headers joined to the declaration, short function bodies always expanded onto their own lines, and if/else branches on separate lines. I'll accept the formatter's output even where it looks slightly unusual, such as the QMetaObject::invokeMethod call in DebugLog breaking right after the opening parenthesis, or the EXPECT_EQ in the dialog test putting the messageDlg call on its own line. Hand-tuning those would defeat the point, because the next run of the tool would undo the tuning.

The main risk is accidentally changing meaning while reflowing, so I'll review the result as a pure whitespace change. In waveTypeOf the chained ternary must keep the same order of tests: 0 maps to 'N', 1 to 'M', and anything else to '?'. The header arguments must stay identical. In WriteWaveform these are the SerialId, AmpsPerCount, the float cast of 1.0 / SampleRate, and 12. In MakeWaveFile they are 0.244140625f, 1.0f / 2400, and 10. The string concatenations in messageDlg must keep their operands. In accumulateStep, PulseAmps must still multiply the square root by AmpsPerCount inside the float cast, not outside it. In SetRange, the else-if chain must still dispatch sendRange to the USB link first and the COM link second.

Anything written by the tool should be confined to whitespace and line breaks. No token should move across a macro boundary or a comment. The comment about host endianness in putLE stays where it is.

This touches many files at once: the waveform, calibration, data-file, debug-log and analyzer sources, the RxRing header, and the tests. It is best done as one self-contained formatting pass with no logic edits mixed in, so that blame tools can skip it. Remaining files should probably get a look too, so that nothing is left in the old layout.

For verification, the existing unit tests should pass untouched, since behaviour is unchanged. The useful thing to pin down going forward is a check that running the formatter over the tree produces no differences. That check is what keeps the layout from drifting again.